When a regular (non-auction) market-by-order book is requested from a row whose auction column holds leftover text, the window stays empty. Neither the stored book nor the host's reply is shown. The auction number should tell auctions apart only within the auction book. For every other book it should be ignored.

Right now CMBOCM::AnswerFromDatabase builds the ldb_market_key with auction_word taken from RequestedAuctionNo() for every book type. The store probably keys non-auction books with a zero auction word, so a regular-book request carrying something like "5" never matches a stored row. StoreReply has the same issue: it drops a host reply whose auctionNo differs from the requested one even when the book is not kAuctionBook. I'll key the lookup the way the store does, with the requested number for the auction book and 0 otherwise. I'll compare auctionNo in StoreReply only when RequestedBookType() is kAuctionBook. Clearing the auction number when the request is parsed would also work, but the window matching in CMBO::ApplyMessage and OnMBOData compares m_nAuctionNo the same way, so I'll apply the same book-type condition there.

Tests should show two things. A "Regular Lot" row with auction text "5" is answered from the stored picture. In the auction book, auction 13 leaves a window on auction 12 untouched, and auction 12 fills it.